The 640-class code that fires a common trigger and the code that fires a reset trigger each repeat the same steps: look the item up in the trigger table, pass back any lookup error, then write the trigger. The two copies could drift apart. Both should share one path, and what callers see, including every error, should stay exactly the same.

Today activateCommonTrigger640 and activateResetTrigger640 each call resolveTrigger with the transaction, the item and the TriggerTable. If that fails, they return trigger.toVoidResult(). Otherwise they call writeTrigger with the resolved TriggerInfo, check the written result, and go on to the status-address handling that belongs to each function. The two functions differ only in the item type, CommonTrigger::Item versus ResetTrigger::Item. Other 640 helpers are getting the same treatment, such as attaching a plug-in link and identifying a new link. So I want a single activateTrigger(transaction, item, table) that resolves the item and writes it, and each caller keeps only its own status-address step.

resolveTrigger already accepts both item types, so activateTrigger probably needs to be a template or an overload pair. I still need to check whether a suitable one exists or has to be added next to resolveTrigger. Errors must pass through unchanged: a failed lookup returns its own error without any write, and a failed write returns the write error. Everything after the write stays in each caller. The existing trigger tests, such as TriggersFollowTheirTablesForTheRunningFirmware, should keep passing. A test should also pin that an item missing from the table yields the lookup error and writes nothing, for both trigger kinds.